If the archive path given to the scripts/make-update-package script names an existing folder, the script should treat that as bad usage. It should exit with status 1, print a reason on stderr, and write nothing into that folder. A package that lands inside a directory, or that silently replaces one, is surprising and can clobber data. The script should refuse that case as clearly as it refuses other misuse.

The test RefusesABadFolderWithItsReasonsAndWritesNothing already runs the script with several bad argument lists: a .zip output name, a missing output argument, and an unknown --bogus flag. For each one it expects exit code 1 and a non-empty stderr, and afterwards it checks that neither package.zip nor p.tar.xz exists. None of those cases covers an output path that is already a directory. Judging by its own test, the script probably only looks at the extension, so a folder named folder.tar.xz might pass the check and tar or xz would then write into it or fail later with a less clear error. I still need to read the script itself to see exactly what it does now, and it likely needs an explicit "is a directory" check before any work starts.

For the test, I create a directory with box.MakeDir and name it folder.tar.xz so the extension check alone cannot reject it. I add this as a fourth case to the existing loop, which gives it the same exit-code and stderr expectations. Since the folder already exists, checking that the path exists says nothing. Instead I list its entries, including hidden ones and excluding . and .., and require that list to be empty. That proves nothing was left in the folder, not even a temporary file.